Appending text to the arena is on the hot path of loading records. Each append is an out-of-line call, even though it almost never has to grow the buffer. Make the common append cheap enough to inline, with behaviour unchanged, including the 4 GB limit and error.

Today TextArena::Keep lives in the source file. It checks whether the text fits in capacity_ - used_ and, if not, resizes to the largest of double the capacity, used_ plus the text size, and kFirstCapacity. It then memcpys the text, builds a Span and advances used_. Callers in other files cannot inline it. Almost every call takes the fast path, so I'll move Keep into the header. Only the growth step stays out of line, as a private MakeRoomFor(bytes) that computes the same max and calls Resize. The header now needs <cstring> and the source file no longer does. I'm not inlining Resize itself, because that would drag allocation and the bad_alloc handling into every caller.

The empty-text case still skips memcpy. Growth still at least doubles. The 4 GB check presumably stays inside Resize, so the error path should be unchanged, though I should confirm that. A test should pin down that spans keep their offsets across a grow, that empty text yields a zero-size span, and that the over-limit case still throws bad_alloc.